The list box in this test's form is created with no style, so it likely no longer reports selection changes to the dialog now that list boxes follow Windows and only notify their parent when asked to. The form's list box should tell the dialog when the user selects an item, so these tests keep checking that behaviour.

Today `Form()` builds `kItems` with style 0. The control code is moving into its own controls header and a control table, and the new controls test builds its list box with `LBS_NOTIFY | LBS_SORT`. That suggests the list box now honours `LBS_NOTIFY`, as Windows does. If so, this dialog procedure probably stops getting `LBN_SELCHANGE` for `kItems`. I could make list boxes always notify, but that would break the Windows model the new tests pin down, so the fix belongs in the template. I add only `LBS_NOTIFY`. I leave out `LBS_SORT` because the checks here probably depend on insertion order, and sorting would change the indexes.

Other templates in the project that use `ControlClass::kListBox` still need a look for the same gap. The test should show that a user selection in `kItems` reaches the dialog procedure as `LBN_SELCHANGE` with the right id. It should also show that the reads of the selected text still match the order the items were added.